Help lookups only work when the help file sits beside the executable. Once the program is installed, its help text lives in the installed data folder, so help is not found there. Help should still be found in that case, and a copy beside the executable should keep working as before.

Right now ResolveHelpFilePath reads the executable's path, cuts it at the last slash and appends the help file name. It never checks whether that file is actually there. For an installed program the help text sits in its data folder, so the returned path points at nothing. The other call sites that find program files, such as the test file and the PDF module, are moving to the shared lookup in platform/ProgramFiles.h with ProgramFileKind. Help should follow the same order.

I keep the path beside the executable first when that file exists, so a developer build or portable copy behaves as it does now. If it is missing, I try InstalledFolder(ProgramFileKind::Data). I only accept that if the folder is non-empty and the file exists there, because an empty folder would turn into a bare relative name. If neither has the file, I return the path beside the executable as before, so callers see the same failure they see today.

The existing early returns for a failed executable lookup and for no slash stay as they are. InstalledFolder is used with plain concatenation, so it probably ends with a slash; I need to check that. Tests should cover three cases: the file beside the executable wins, the file only in the data folder is found there, and the file in neither place gives the path beside the executable.